A few spots in the sources do not follow the project's formatting style. An EXPECT_EQ in the Units test breaks its expected vector across lines awkwardly, and there are other small layout slips. The code should read as the formatter would lay it out, so that later changes carry no unrelated whitespace churn.

In the Units test, the check on (*rows)[1].values keeps the opening of the expected vector on the EXPECT_EQ line. Its single {"ip", "192.168.1.12"} entry is then pushed onto a deeply indented continuation line. That is probably not the shape the formatter produces. The natural break is after the first argument, with the whole parenthesised vector literal on its own aligned line. Nothing about the assertion itself changes: it still compares the same pair, and the surrounding checks on settings stay as they are.

The same cleanup touches other files. A <tuple> include sits in the middle of the Qt headers instead of next to <fstream> and <sstream>. An over-long string literal in the Messages test needs splitting at a word boundary. Splitting a literal is harmless only if the concatenated text stays byte-for-byte identical, so I need to keep the space before "value" in the split there. No new test is needed. The existing tests should simply still pass.